Box-art lookup reads from a hidden, program-wide copy of each console's catalogue, and that copy only changes as a side effect of loading a catalogue by console. Loading the same console's catalogue from another folder quietly replaces what every lookup sees. A caller that already holds a set of rows cannot ask which picture a position in those rows gets. I want box-art path and picture resolution to work from the catalogue rows the caller supplies, and loading a catalogue to only return what it read. Who sees which rows should be plain at the call site, and tests should not depend on hidden load order.

Today `LoadCatalogue(ConsoleId, appFolder)` reads the file and also copies `load.rows` into a function-local static array behind `loadedCatalogues()`. `CatalogueOf(id)` hands out a reference into that array. `CatalogueRowAt(ConsoleId, int)` goes through it, and so do `BoxArtPathFor` and `ResolveBoxArt`, which take a console, a position and optionally an app folder, but no rows. Until a load happens, each slot holds a single `CustomCatalogueRow()`. So whatever a lookup answers depends on which load last ran for that console and from which folder. The test shows this: it calls `LoadCatalogue` in `initTestCase` only to fill that cache, then relies on `CatalogueOf` everywhere.

The cause is that the load function does two jobs: it reads a file, and it publishes the rows as global state. I will make it do only the first. `LoadCatalogue(ConsoleId, appFolder)` becomes a plain forward to `LoadCatalogue(CatalogueFilePath(id, appFolder))`. The static array, `CatalogueOf` and the console overload of `CatalogueRowAt` all go. The overload that takes a `Catalogue` already does the bounds check: below 0, or not below `size()`, gives none. I keep that as the single place where positions are validated.

The code suggests another route: keep the cache and add a "set catalogue" call, or let the box-art functions take an optional rows argument that falls back to the cache. Either one keeps two sources of truth. Stale rows could still be reached by anyone who forgets to pass them. So I change the signatures outright: `BoxArtPathFor(console, rows, position[, appFolder])` and `ResolveBoxArt(console, rows, position[, appFolder])`. The console stays, because `ProfileOf(console)` still supplies `boxArtFolder` and `boxArtPlaceholder`. The rows then come only from the caller. The short forms keep defaulting to `AppFolder()`.

Edge cases stay as they are. A negative position or one equal to the row count returns none, and the picture box keeps what it shows. The last row is still valid. Position 0, the custom row, resolves to the placeholder with no missing file name. One behaviour changes: the fallback single custom row that existed before any load is gone. A caller that passes an empty catalogue gets none for every position, so whoever owns the rows must fill them first. `MainWindow` already drops its own `LoadCatalogue` loop in favour of a per-page load step, so the console page probably holds its preset rows. Its box-art calls need a look to make sure they pass those rows.

Every caller of the removed functions has to move. The box-art header comment should describe the rows parameter instead of pointing at `CatalogueOf`. The test needs its own storage: a `std::array<Catalogue, 3>` filled in `initTestCase` by moving `load.rows` out of each successful load. A small `rowsOf(console)` helper replaces `CatalogueOf` in `positionOf` and in every call. Anything else that called `CatalogueOf` or `CatalogueRowAt(ConsoleId, …)` will fail to compile, which makes it easy to find.

The tests should pin down that paths are built from the supplied rows, with and without an explicit app folder. They should check that the row count and -1 both give none from both functions, while count minus one still gives a path. They should also keep the existing resolve checks: placeholder for row 0; placeholder plus missing name when the cover is absent or is a directory; the cover itself once the file exists, and loadable as a picture. Because the test owns its rows, none of this depends on what some other load left behind.